When a structured carrier message has a non-numeric postal code shorter than six characters, encode_maxicode still picks mode 3. Readers then return that postal code padded to six characters, so the decoded text no longer matches the input. Mode 3 should be chosen only when reading back gives the payload unchanged. In every other case the encoder should fall back to mode 4 or 5 as usual. The header comment describing the mode choice should say this too.

Right now encode_maxicode moves to a structured mode whenever split_maxicode_carrier finds carrier fields, as long as the rest passes the header check and the postcode is either all digits or at most six characters long. A postcode such as "AB12" therefore goes into mode 3. A reader, though, takes a mode 3 postal code as all six characters including the padding, so the text comes back as "AB12" followed by two spaces, and the byte-for-byte round trip fails. I am changing the length test to require exactly six characters for the non-numeric case. That is simpler than trimming at decode time, which we do not control, and simpler than padding the input ourselves, since padding would change the payload. Longer non-numeric postcodes already fall back to mode 4 or 5.

The declaration comment for encode_maxicode_mode also has to change. It currently says "2 or 3 for a structured carrier message", and it should now spell out when each mode applies. In the tests, "AB12CD" should give Mode 3, "AB12" should give Mode 4, and the round trips should confirm that readers return the bytes exactly.